SearchSession decides which modes share one simplification, and how each mode reads its kept points, by comparing against specific modes (RDP, VW, RDP-N). It has its own unknown-mode check too. Adding a mode means editing the session in several places. The session should take all of this from a single per-mode description.

Right now shares_simplification returns true when mode_ is RDP, VW or RDPN. kept_points_key and kept_points branch on mode_ == RDP or VW. The constructor also runs its own checked_mode validation. The simplifier header now has a per-mode table whose rows carry a shared_work field: NONE, RDP_SPLITS, RDP_SPLITS_BY_COUNT or REMOVAL_ORDER. It also has simplifier_of(mode), which throws "quillmere: unknown simplify mode". So the session can hold a SharedWork member taken from its mode's row in the initializer list, next to mode_. That removes checked_mode, because simplifier_of gives the same error. Every branch can then ask about the kind of shared structure instead of the mode's name. I keep mode_ because other code probably still needs it, for example to call the step, and I'll check that.

Initializer order matters. shared_work_ is declared after mode_ and before range_, so an unknown mode is refused before the value checks run. I'll confirm that this matches compress_series. Tests should derive their mode lists from the table and check that any mode with shared work other than NONE gives the same results as running the step at each setting. They should also check that an unknown mode code is refused with the same message.